The terminal calculation screen shows the four band results (VHF, UHF, BS, CS) only as raw level lines. Nothing tells the user whether each outlet level meets the applicable standard, or what booster output would bring it into range. The screen should judge each band against chosen criteria, show the verdict and the required booster-output window beside the results, offer a level chart, and print a verdict sheet. Without this, installers have to check compliance by hand.

Today the tanmatu screen holds per-band arrays like Douziyuku_Total and Total_Loss, and it has click handlers for calculating and printing. It has no notion of a standard or a verdict. The judging logic (levelTable, judgeLevel, boosterWindow, sheetHeading) is going into its own standard module. So the screen only needs to feed that module. It needs a verdicts panel, a chart window, and accessors that hand over the data.

I'll declare a VerdictPanel pointer and a QPointer<LevelChartWindow>. The QPointer matters because the chart window can be closed independently, and refreshChart must not touch a deleted window. Both classes get forward declarations. Only ChartBandInput and VerdictSheet need the full levelchart and verdictsheetprint headers. resultLines() returns the four lines as they are shown, and the sheet parses those rather than internal doubles. That way the printed verdict matches the text on screen, and an uncalculated band reads as 未計算. The Hantei_Set, Level_Chart and Prt_Hantei handlers plus connectStandard go in a separate source file, following the print split. Tests should check that a saved-and-reloaded fixture yields distinct verdicts per band after Command1: no criterion for VHF, low for UHF, OK for BS, high for CS. They should also check the colour hues and the window texts, and that the verdicts survive project save and load.